A PairStore gives no way to ask how much memory it currently holds from the system. That is the pooled chunks plus each separately allocated large block with its bookkeeping. Callers that want to watch memory use or enforce a budget cannot see this today. It should be exposed as a cheap running figure through `bytes_reserved()`. The figure must stay correct across releases, moves and a full release.

Today the store gets memory in two ways. allocate_small carves pairs out of chunks, which are linked through chunks_. When a chunk runs out it takes a new one of `bytes` size and pushes it on the list. allocate_large mallocs a LargeLink header plus the block and threads it onto the doubly linked large_ list. release frees large blocks at once, but small blocks only go to the free_ lists, so chunk memory stays held until release_all. Walking both lists on every query would work but costs time proportional to the allocation count. I'd rather keep a running counter, reserved_, and update it exactly where memory enters or leaves the system.

So reserved_ grows by `bytes` when a chunk is linked in, and by sizeof(LargeLink) + size for a large block. It shrinks by that same sum when release frees a large link, and the size there must match what allocate_large used. Releasing a small block must not touch it, because the chunk is still held. release_all zeroes it. The move constructor has to take it with std::exchange so the source reads zero, as the new header comment promises. A test should check that the count is zero on a fresh store. It should check that it rises when the first chunk and a large pair are allocated, and falls by exactly the large amount when that pair is released. It should check that it stays flat when a small pair is released, and that it is zero after a move and after release_all.